Reading an XML document whose element holds many line breaks followed by text split into many pieces by comments probably costs far more than its size. It should cost about its size, with the pieces still joined by line breaks after the leading breaks.

As I understand the parser, each `<br/>` puts "\r\n" into the element's text, and a text piece that follows a comment is joined to what came before with a line break. Before it joins a piece, the parser asks whether the text collected so far is blank. It probably answers by scanning that text from the start. With tens of thousands of leading breaks, every later piece walks all of them again, even after the first "x" has made the text non-blank. That is quadratic in the number of pieces. I plan to keep the blank or non-blank state as the text grows, so the check costs constant time. Scanning from the end would only help some shapes, and it would still leave a linear check on each piece.

The output has to stay the same. A test should build 60000 breaks, then "x", then 60000 copies of a comment followed by "x". It should expect exactly 60000 "\r\n", then "x", then "\r\nx" repeated 60000 times. That pins down the join rule and makes the old cost noticeable. A matching benchmark at 10000, 40000 and 70000 pieces should show a flat time per byte.